When one monitor on a thread stops answering, the other monitors on that thread slow down. Each of the silent monitor's exchanges runs out its full time limit, and a healthy monitor whose exchange starts during that wait cannot finish until the silent one does. Its readings come late or get skipped. A monitor that answers should keep its normal reading cadence, for example a reading every second, while a neighbour is silent or still being identified.

Today `Tick` sets `inExchange_` and runs one of `Identify`, `Connect` or `TakeReading` straight away. Exchanges wait in local event loops, so an exchange that starts while another is waiting runs nested inside it. The outer exchange cannot return before the inner one does. If a healthy poller is the outer one and a silent monitor's exchange starts inside its wait, the healthy poller stays blocked until the silent exchange times out. That is why a silent monitor holds up the others.

I'll add a file-level count of exchanges running on the thread. A poller whose exchange is likely to time out is one in the "connecting" phase, or one in "polling" that is not `Up`. If other exchanges are running, it defers by restarting `timer_` after a short retry interval. That way it nests inside a monitor that answers only once its deferral runs out. I'm not reordering the event loops, because nesting is inherent to the local-loop design. The deferral is capped at a few seconds, tracked with a `QElapsedTimer` member, so that a busy line cannot starve the suspect poller forever.

The "waiting" phase only calls `Connect`, so it doesn't count as an exchange. The counter must be decremented after the call returns, even when `stopped_` becomes true.

The header comment needs updating. A test should run a slow-answering monitor beside a silent one and check that every second of history still holds readings.